The table schema declarations hard-code column defaults as bare string literals: "pending" for sync_status, "fixed" for pricing_type, "cash" for payment method, and so on. The same status and type words are also defined where the application code uses them, so the schema default and the code's notion of a valid value can drift apart without anyone noticing. The SQL default for each of these columns should come from the same single definition the rest of the code uses. The generated SQL should not change.

Right now every column list macro here, QV_ORDER_ITEMS-style lists, QV_ORDER_SERVICES_COLUMNS, QV_ORDER_ADD_ONS_COLUMNS and QV_PAYMENTS_COLUMNS, passes string literals such as literal("pending"), literal("fixed") and literal("cash") as the default. Those strings repeat words that are probably also defined elsewhere, as enum names or shared code strings. If someone renames a status in code, the default written into the schema stays behind, and new rows get a value the code no longer recognises. The same pattern runs through the schema headers for orders, shops, expenses, shifts, inventory, branches, customers and settings, so this file is one part of a wider sweep.

I want each default to point at the symbol that already defines the value. Where a real C++ enum exists, as with PaymentMethod, I'll use enumName(PaymentMethod::cash) so the text comes straight from the enum's own name. Where the value is a plain code string with no enum behind it, such as sync status and pricing type, I'll reference constants under codes, for example codes::syncStatus::pending and codes::pricingType::fixed. I could add enums for all of them, but that is wider than this change needs. Pricing type is used by both order services and shop services, so both should read from one codes::pricingType group.

What else needs checking: the header has to include whatever declares codes and enumName, and literal() must accept whatever those return. If enumName returns a string_view or a constexpr string, literal() probably needs an overload for it, or the default will quote the wrong thing. The macros expand inside qv::db, so the names have to resolve from there. The backslash continuation lines have to stay correct where the longer expressions push past the column alignment.

A test should pin down that the generated CREATE TABLE text for these tables is unchanged. sync_status should still default to 'pending', pricing_type to 'fixed' and method to 'cash', and they should be quoted as text, not left bare. A check that enumName(PaymentMethod::cash) equals "cash" would also catch a rename that silently changes the stored default.